The string concatenation in ShorterSaveWarning no longer matches the layout the project's formatter produces, and the menu-difference failure message in the reload check has the same problem. Both should be brought back in line with the formatter so style checks pass and later edits do not pick up unrelated churn. The warning text must not change at all.

ShorterSaveWarning builds its message by concatenating a literal with TagLabel, KeysText, the Before and After byte counts, and ", ", then adds the "(and N more)" suffix when ShorterCount is above one. The layout hangs the continuation lines under the opening quote after "std::string text =". That is probably not what the formatter now produces, likely after a change in column limit or style settings. The right fix is to reflow the expression the way the formatter wants. The initializer moves to its own indented line, and ", " goes onto the line with KeysText. I am not rewording anything or switching to another way of building strings, because that would mix a real edit into a whitespace fix.

The reload check's Failed call for "offers another menu than the first" needs the same reflow, and other files may need it too. The important edge case is the text itself: the two adjacent literals must still join with their single space, and every separator must stay where it is. No new test is needed. Existing tests that compare this warning string should still pass unchanged, and a formatter check should come back clean.